The converter handles only one log per run. Users want to convert several logs in one go, picked in the dialog or named on the command line. The Convert button should export every log with one progress bar. Afterwards it should tell the user, in a single message, which logs were not converted and why, instead of stopping at the first failure.

Today Convert in the presenter builds the typed rows and sizes the progress bar from p.State.Log.LogRows.size(). It then calls ConvertRows, which returns a single ExportResult. The callback gets a raw int64_t row count and clamps it to the int32_t maximum. On failure the presenter calls View.ReportFailure with one file and one reason. None of that fits a run over several logs. The bar has to cover all of them, so ProgressMaximum should take the whole ProgramState rather than one log's row count. The callback should receive an already-computed int32_t position, so the clamping moves out of the presenter.

ConvertRows will return a vector of LogProblem. A non-empty vector becomes one message through View.ShowMessage, with text built by NotConvertedMessage. ReportFailure goes away in both the Qt and Win32 views. The other callers of ConvertRows have to move to the new signature, including the test, which should now check that a clean conversion gives an empty vector. Whether the last position still reaches the maximum after the final log needs a look in ExportAllLogs.